The test helpers call a side's layout a "spec" (SideSpec, TrackSpec, BurstSpec), but what they alias is DemoRecordReader's Layout, TrackShape and Burst. These are descriptions of how a synthetic record side is laid out. The naming should match this consistently across the helpers and tests, so readers are not misled.

Right now the helper namespace splitsignals defines SideSpec, TrackSpec and BurstSpec as aliases of DemoRecordReader::Layout, TrackShape and Burst. SideSynth's constructor, typicalSide and writeSideWav in this source file all take or return SideSpec, even though their parameter is already named layout. The mismatch is purely in naming. I'm renaming the aliases to SideLayout, TrackLayout and BurstLayout so they echo the reader's own Layout type. Another option would be to drop the aliases and spell out DemoRecordReader::Layout everywhere. The short names read better in the many test lambdas, though, so I'm keeping them.

Nothing changes in behaviour. The aliases point at the same types, and the bodies here are untouched. Every user has to move in step: the header, this file's three signatures, and the test files that build SideSpec in lambdas and in helpers like withTracks and track. Afterwards I should search for any leftover Spec spellings. No new test is needed; the existing suites compiling and passing is the check.